After the player submits the login, there is a noticeable wait before the game frame appears. Part of that wait is the frame loading its strip pictures: the button images and the three title-bar images. That loading starts only once the login has closed. The work should be done while the login is still open and the player is typing, so the step from submit to game is shorter. Nothing must take the keyboard focus away from the login page while this happens.

Right now OnInitDialog runs RunLogin modally. Only after it returns does it call SetupButtons, which sets each button's images from frame_layout::kButtons, and its tooltip text where the spec has one, and then loads m_titleLeft, m_titleMiddle and m_titleRight with LoadPngImage. All of this image decoding sits on the path between the submit and the game. The modal login still pumps messages for the frame's own HWND, so a timer set on m_hWnd before RunLogin will fire during the login. I'll set a one-shot timer with a short delay (1500 ms) so the login page gets to show first. When it fires, it does the image work. I'll kill the timer once RunLogin returns, whatever happened. After the login the same routine is called again, guarded by a flag, so it runs exactly once whether or not the timer fired.

The split matters. Tooltips probably create a window, and a window made during the login could take focus from the page. So SetImages moves into the new prepare routine, and the tooltip text stays in a renamed SetupToolTips that runs only after the login. The OnTimer branch must kill the timer before preparing and return without calling Default, like the game-watch branch does. A test should check two things. First, the images are loaded exactly once, whether the login closes before the timer fires or after it. Second, no tooltip window exists while the login is open.